On PostgreSQL a save pays one round trip per statement. It draws its numbers, taking each counter's turn on its own trip, and then writes its rows one INSERT at a time. It holds the counter's turn through all of that, so every other workstation waiting for that counter waits for all those trips. I want a save that draws several counters of one table to take their turns and draw them together. I also want its row inserts, while the transaction is open and the caller asks for it, to reach the server in one trip. The stored result must stay exactly as if each row were sent on its own. SQLite behaves as before.

Right now `execute()` prepares and runs every statement at once, and `drawCounter` draws one counter per call. Inside a transaction, the first draw of a counter also takes its `pg_advisory_xact_lock` turn, and the key is remembered in `m_cache->counterTurns`. A save that needs a charge slip and a request number therefore makes at least two trips for the numbers. Each row written after that is another trip, all while the first turn is held. The cost is the waiting on other workstations, not the work the server does.

For the numbers, I'll have `drawCounters` build one UPDATE of the counter table, of the form WHERE keyColumn IN (...) RETURNING the key and the value minus one. Inside a transaction it is prefixed with WITH turn AS (SELECT pg_advisory_xact_lock(?), ...), listing only the turns not already held, in the order of `keys`. Every save must name the keys in the same order, or two saves could each hold one turn and wait for the other. I record the turns only after the statement succeeds. Because the statement no longer starts with its own write, I call `checkWritten` when writes are pending. I match the returned rows to the keys with a trimmed, case-insensitive comparison, since a fixed-width key column probably comes back padded. A key with no row throws. On SQLite, or with fewer than two keys, it just loops over `drawCounter`.

For the rows, the engine goes through `execute()`. While a write batch is open inside a transaction on PostgreSQL, `batchableInsert` recognises a one-row INSERT ... VALUES. It reads the values up to the matching closing parenthesis, skipping quoted text, and rejects anything that follows, such as RETURNING. Such an insert is kept instead of sent. `sendBatch` later joins the kept inserts into one statement. Every insert but the last becomes a data-modifying CTE (orvan_w1, orvan_w2, ...). The parameters are concatenated in the same order, so the placeholders still line up. I chose this over multi-row VALUES because a save's rows go to different tables.

One ordering rule matters. The sub-statements of one statement run in no set order, and a table's serial ids would follow that order. So a second insert into a table already in the batch first sends the batch.

Everything else must send the batch before it runs, so that the save's reads see its own rows: `query`, `forEachRow`, `plain`, `serverNow` and any non-batchable `execute`. The commit must send it too. It probably goes through `plain` or `execute`, but that still needs a look. `rollback` drops the kept rows, and `reopenIfClosed` clears them along with `m_writes`. A kept insert still counts toward `m_statementCount`, still fires the statement hook and the injected-fault countdown, and reports one affected row. A failing row surfaces when the batch is sent, with `m_stateFailure` set to Statement, and fails the whole save. The header needs the begin and end calls, the two static helpers, the kept-insert type and the counter. A guard type that opens and closes the batch is probably also needed. The benchmark should draw both numbers with the one-statement form.

A test should open a transaction and a batch, and interleave inserts into two tables, repeating one table. A count read in the middle must see the rows already written. After commit, each table's names must come back in the order written when sorted by id. A rollback must leave nothing behind, even with a row that would have failed, and one failing row must fail the whole batch.